The Corrections dialog puts forward bias, rotation and depth-shift corrections for a readout. Every one of them comes ticked. None says what it would do to the displacement, and none is checked against the readouts taken before and after. An engineer can therefore accept a "bias" that is really ground movement without being warned.

Each proposal should show its effect and whether the evidence supports it. A proposal the evidence does not support should come unticked, with the reason it was refused. It should be kept only if the engineer writes down their own reason for keeping it, and that reason should be recorded with the correction.

Today `CorrectionsDialog::propose` calls `proposeCorrections` with the base, the readout, the settings and an optional zone, and nothing else. `showProposal` fills one row per entry of `proposal_.corrections`. Each row carries the name, the value and how the correction was found, and its Accept box is always ticked. `acceptChosen` copies every checked correction into the kept list, stamps it with the time and stores it. Nothing compares the readout with its neighbours. A shift that also appears in the earlier and later readouts is movement rather than a probe bias, yet the dialog offers it as readily as a real bias.

The analysis side now produces a richer proposal. `proposed` holds entries that each carry the correction, whether it is `acceptable`, a `refusal` text, and an `after` effect. The proposal itself carries an `asRead` effect and an `acceptedEffect`. `proposeCorrections` also takes a context built by `proposalContext(tube, readoutId)`, which holds the earlier and later neighbour readouts. So the dialog has to build that context when it is constructed.

The catch is lifetime. The context entries point at surveys, and the tube the dialog is built from may be analysed again while the dialog stays open. I copy each neighbour survey into a member `neighbours_`, which is a `std::deque` so that pointers stay valid as it grows. I then rebuild `context_` with pointers into those copies, keeping the corrections each neighbour carried. The simpler route is to hold on to the `ProposalContext` as it comes back, but that could leave dangling pointers, so I do not take it.

In the table I add an Effect column and an Evidence column. Effect comes from `effectText(asRead, after, …)`. Evidence reads "supported", or "refused: " followed by the reason, shown in red. The Accept box starts ticked only when the entry is acceptable. Below the table the evidence text also gives the combined effect of all the acceptable proposals. The checks that used `corrections.empty()` move to `proposed.empty()`.

For accepting, I add a line edit named `insistReason`, with a public getter so tests can fill it. If a refused row is checked and the reason box is empty, nothing at all is kept. I do not want half the selection stored. The error label names the correction and why it was refused. If the engineer gave a reason, the correction's `how` becomes `insistedHow(how, refusal, why)`, so the refusal and the engineer's reason stay on record with it. The command line gets the matching option, `--insist WHY`, which is only valid with `--accept`, so both routes record a reason in the same way.

Tests need to pin down several things. Refused proposals arrive unticked with their reason shown. Accepting a checked refused row with an empty reason keeps nothing and shows the error. With a reason typed, the row is kept and its `how` carries both texts. The existing accept-and-switch window test must type a reason before accepting, because its data may now produce refused rows. That test's loop over rows also has to tick and untick explicitly, rather than rely on every row starting ticked. I also want a test showing that reopening after the tube is re-analysed still proposes correctly, which guards the copied neighbours.